Deciding how far an unbounded roll must be listed, and how far it may be listed, lives only inside the program's main file. That makes it impossible to test or reuse from elsewhere. Make that logic available from the CLI output module so it can be exercised directly.

Today main.cpp holds a file-local Through that decides whether an unbounded roll must be listed past its highest total. It returns nothing for bounded rolls. Without a range, it extends each roll to the farthest Highest of all rolls, except in Blocks or Json layout without versus. With a range, it returns the needed total, except in Blocks layout where the remainder rounds to the same TablePercent at its least and most. The main loop also computes the allowed reach inline: the larger of the roll's span and dice::maxListedPast.

I'll move Through into the cli namespace alongside Refusal and Output, declared in the header with its comment, and give the reach formula its own Reach function. That way tests can call both without running the program. output.cpp then needs dice/limits.h for maxListedPast, and main calls cli::Through and cli::Reach. Behaviour should not change. Tests should pin the Blocks rounding exception, the versus rule, and that Reach takes the span whenever it exceeds maxListedPast.